The fuzz check for leftover temporary files is too loose in one way and too strict in another. It excuses any stray ".pwcode-" file whose name matches the last part of any argument, even an argument that is not the output file. It can also miss the output when it is named in a form the raw argument text does not show. Separately, the check that no secret appears in messages only knows the secrets it finds in the raw arguments. It can miss the password when the encode command is given it in another form. Both checks should go by what the tool actually took from its arguments.

Right now the harness snapshots the scratch directory after the run. For each entry whose filename starts with ".pwcode-", it accepts the entry if any element of args has the same filename component. That accepts too much: a password, key or input argument that happens to look like ".pwcode-something" excuses a leftover temporary file. It also compares only the last path component, so a file of that name in some other directory would pass as well. Going the other way, an output given as part of a combined option, or under a path spelled differently, would not match by raw text. The check guesses at what the tool was told instead of asking.

The reliable source is the argument parser the run itself uses. I will call parse_arguments on the same argc and argv, take parsed.args.output when parsing succeeded, and normalise it with lexically_normal. A temporary-looking file is then allowed only if its snapshot name equals that path exactly. This also means pulling in the args header. I still need to confirm that snapshot keys are written in the same form the run's output path resolves to, relative to the same base. Otherwise the equality never holds. When parsing fails or there is no output, the told path stays empty, so every ".pwcode-" file counts as a leftover.

For secrets, the secrets helper works from the raw args, key and input. For the encode command, parsed.args.value is the password as the parser saw it, so I will add it to the hidden list as a recognisable secret. A fuzz input that writes the password in an unusual form should then still be caught if it leaks into a message. A test should pin down both cases: a stray temp file whose name merely matches an argument must fail, and a password leaked through an alternate spelling must be flagged.